The entry table tests keep their own private helper for reading one line of the built-in table as a QString. Other tests probably need to read built-in rows the same way, and each copy risks drifting, for example in how the row index is converted or how the text is turned into a QString. I want a single shared way to read a built-in row that every test uses, so all tests see the same text for the same index. The checks themselves should stay exactly as they are: same rows, same counts, same failure messages.

Right now the test file defines `row(int index)` next to `textOf`. It returns `q(EntryTable::builtIn().line(static_cast<std::size_t>(index)))`: it casts the index to `std::size_t`, reads the line from the built-in table and converts it with `q`. Almost every test goes through it. `testShape` compares each pairing list key with the first five characters of a row. `testRowOrder` checks the first six. `testRepeatedKeys_data` groups all 276 rows by key. `testDistinctTexts` counts distinct lines, and the phrase and relation tests pull the text after the colon with `textOf`.

The problem is that this helper is private to this file. Any other test that wants a built-in row would have to write the same cast and conversion again. I plan to call a shared `builtInRow` instead. It probably lives in a common test helper or next to the table code, and I need to check where it is declared and that this file includes it.

I considered keeping `row` as a one-line wrapper around the shared helper, which would leave every call site alone. I don't want that. It leaves two names for one thing in this file, and someone reading a failure would have to look up whether `row` does anything extra. Renaming every call site is mechanical, and the new name says where the data comes from. `textOf` and `labelOf` stay local because they are specific to these tests. `labelOf` now reads its key through the shared helper, so failure labels like "key row N" should come out the same as long as the helper returns the same line.

The main edge case is the index conversion. The old helper cast an `int` to `std::size_t`, so a negative index would wrap around. Every caller here loops from 0 to below 276, or takes indices from data rows built from those loops, from `rowsOfOurTexts`, or from `kKeysWithTwoTexts`. So no negative value reaches it. I still need to check that the shared helper takes an `int`, or converts the same way, so these loops compile without new sign warnings. Several tests call the helper more than once per index, for example `testQueryTextsShareNoPhrase` and `testEightCharacterRule`. The cost is negligible, so I won't cache results.

The longer name pushes two expressions past the column limit. One is the `QVERIFY2` in `testRepeatedKeys` that checks the two texts differ. The other is the intersection of phrase sets in `testQueryTextsShareNoPhrase`. I'll rewrap both, and keep the message string and the `.values()` call unchanged. `q` is still used directly in `testShape` for `pairingList()` and for `kVersionText`, so its declaration has to stay visible after the local helper goes away.

The tests themselves don't change. The proof should be that the whole suite passes as before. The shape test still sees 276 keys matching the rows. The repeated-keys data still finds 144 keys. The distinct-lines count stays at 149. The fixed-line and row-order checks compare the same strings. If the shared helper read a different table or converted text differently, these counts and comparisons would catch it. No new test is needed for this file. Any other test that adopts the helper should be checked the same way.